When I add missing characters to a font from an outline font, the new letters don't line up with the font's own letters. They should sit on the same baseline the font already uses. That baseline is either the guides set for the font's file or the one found from its letters.

Right now TQtUserInterface::MakeOutlineFont forwards only the parent, the font, the palette, itself and the optional Add to AskOutlineFont. The outline dialog therefore has no idea where the font's guide rows are. The main window already holds that information in Aids->Rows(), but nothing carries it into the dialog, so letters added in Add mode can't be placed on the font's baseline.

I'll add a const TGuideRows& parameter to the IUserInterface method, between Palette and Strip. That way the existing default for Add stays at the end. Every implementer needs updating, including both test doubles, plus the caller in TMainWindow. The Qt implementation passes the guides through to AskOutlineFont. That function takes them as an optional with an empty default, so any other callers still compile. I'm putting this in the interface and not having the dialog reach into the main window, because it keeps the dialog independent of window state. A test should check that the guides the UI receives are the ones the session's aids hold. It should also cover the fallback: with no letter to find the baseline from, the added letters stand at the outline font's ascender.